In MainWindow::BuildMenus the local variables that hold the menus have Polish names: plik, widok, drukowanie, normalne, uproszczone, weryfikacja, ustawienia, kolory, pomoc. The rest of the code uses English identifiers, including each menu's own object name, such as "fileMenu" and "printMenu". Someone reading this function has to translate each variable in their head to know which menu an item goes into. Please give these locals English names that match their object names. The menus' structure, their order and the Polish text users see must stay exactly as they are.

BuildMenus builds the menu bar through two helpers. The submenu helper takes a parent, an object name and a caption. AddItem takes a menu, an item name, a caption and a MainWindow slot. Every submenu already has an English object name: fileMenu, viewMenu, printMenu, normalPrintMenu, simplifiedPrintMenu, verificationMenu, settingsMenu, coloursMenu, helpMenu. The local QMenu pointers that hold them are still named in Polish. So each menu has two names in the same statement, and every AddItem call shows the Polish one. That inconsistency is the whole problem.

I'll name each local after its object name, because the two then read as one thing. For seven of them the name is the object name exactly: fileMenu, viewMenu, printMenu, verificationMenu, settingsMenu, coloursMenu and helpMenu. The two exceptions are the "Normalne.." and "Uproszczone.." submenus. Their object names are normalPrintMenu and simplifiedPrintMenu, but I'll call the locals normalMenu and simplifiedMenu to pair them, since both are children of printMenu. Another option would be English words that don't match, like "file" or "view". I reject that because it brings back a second naming scheme. The tr-style captions such as "Plik", "Widok" and "Drukowanie" are what users read, and the task says they stay Polish, so I leave every string literal alone.

This is purely a rename of locals inside one function. No behaviour changes. Each renamed pointer still gets the same submenu result. The separators stay between the same items. The view loop still adds checkable items to the same menu, registers them in viewGroup_ and stores them in viewItems_[view.mode]. hideDeleted stays checkable. The top-level command() entries, importData, editCurrentEntity and openSearch, keep their position between the submenus, so the order of the menu bar is unchanged. The gridPopup_ setup after the menus does not use these locals.

The edge case to watch is shadowing or a collision. The new names must not clash with a member or a parameter. viewGroup_, viewItems_, items_ and gridPopup_ carry a trailing underscore, so none of them collide. The lambda captures that define submenu, command and AddItem need a quick look: if any lambda captures a local by name, the capture list has to follow the rename. The project may also have a member that is really named fileMenu or helpMenu in MainWindow's header. I still need to check that, because a local with the same name would silently shadow it. Every reference has to be renamed, or the build fails. The compiler will catch any I miss, since the old names stop existing.

Nothing outside this function should need to change. Code elsewhere that looks menus up by object name, or looks items up through items_, keeps working because those strings are untouched. A style note or some documentation might quote the old locals. That is unlikely, but a grep for the Polish identifiers across the project will settle it.

Any test should check that the menu tree is identical. Walking the menu bar should give the same sequence of object names, captions, separators and nested submenus as before. Each named action in items_ should still sit under the same parent menu. The view actions should still be exclusive and checkable. A test that already inspects the menu structure by object name should pass unchanged, and that is the main evidence the rename is safe.